The archiver's Windows expander (type W) only works if the archiver services actually search for expand.exe. That means the current directory first, then the DOS PATH. Today there is no check that the default services do this. Nor is there a check that a PATH without expand.exe leaves the extract program unset. I want that behaviour pinned down by a test. The test should drive the real DOS, memory, exec and port layers, so the wiring stays honest.

init_archiver_table asks s.services.find_on_path for "expand.exe". It treats an empty string as "not found". The default services now route that lookup through search_program, which calls find_program from the exec layer. I want a test on the real path, not a mocked service. The test maps drive C to a temp directory holding bin\expand.exe and sets PATH=C:\BIN. It resets dos, memory, exec, port, config and the archiver state, then runs init_archiver_table and select_archiver('W'). It expects both extract_program and compress_program to be "C:\BIN\EXPAND.EXE". The upper-case form is what I expect the search to return; I still need to confirm that. The file needs owner permissions so the search treats it as a real program. The exec and port reset headers have to be included.

The second half covers the negative case. PATH=C:\NONE, and a fresh reset_archiver_state plus init_archiver_table should leave extract_program null. That holds because reset_archiver_state puts the table in place again, so an earlier run that filled the W row cannot leak through. The test then resets port, exec and dos, so later tests start clean. I put it in its own namespace block after the existing free-memory test. It depends on more global state than the earlier tests do.